When I build the diagram, plot the section, export or print either one, or undo and redo, the program gives no sign that anything happened. A result often lands on a tab I am not looking at, and after saving an image I cannot see where it went or how big it is. I want every such command to say in the status bar what it did. Saved files should be named with their full path and size. Undo and redo should name the step. A page that got a new result while hidden should be marked on its tab until I open it.

Right now the action handlers in this file only forward to the document or a page. `acnBuildChartExecute` calls `document_.buildChart()`. `acnPlotRazrezPoligonExecute` calls `plotPolygons()`. The export and print handlers run and return. The undo and redo handlers check `history_` and step `stack_`. None of them tells the user anything. The main window now has `report(text, page)`, which shows the text in the status bar and, when the given page is in `PageControl1` but not current, puts a small dot on its tab that clears when the tab is selected. What is left is calling it from each command, only once the command has really done its work.

For exports I report after `exportImage` returns, inside the branch where `AskOverwriteReadOnly` gave an answer, so a cancelled dialog stays silent. The text names the file through a local helper, `SavedFileText`. It uses `QFileInfo` to get the absolute path with native separators and the size. Under 1024 bytes the size is shown in "байт". Under 1024 × 1024 it is shown in КБ, and above that in МБ, both with one decimal through a Russian `QLocale` so the decimal mark is a comma. Whether `exportImage` can fail without throwing, leaving no file or a stale one that would then be reported, still needs a look. For printing, the diagram reports only inside the `printerSetup` success branch. The section print keeps the bool that `printPreview` returns. It still applies `setPrintOptions` in every case, as before, and reports only when printing went ahead.

Plotting the section is the tricky case. The user can stop a drawing, and the page already says so itself while keeping the former section, so an unconditional "Разрез построен" would be false. I take `document_.section().drawing()` before `plotPolygons()` and report only when it has changed and `drawn()` is true. That needs the section scene header. Building the chart passes `pages_.diagram` and the section passes `pages_.section`, so the tab mark appears when the result lands behind another page. `acnBuildSkvExecute` and `plotSkv` stay as they are for now.

For undo and redo I read `stack_.undoText()` or `redoText()` before stepping. After `undo()` the undo text would already describe the previous command. This wording also replaces whatever the last command wrote in the status bar, such as a correction's old → new text, which no longer matches the table. I considered hooking `QUndoStack`'s index signal instead. But that cannot tell an undo from a redo and fires for pushes too, so doing it in the two handlers is simpler and more exact.

I keep `report` in the window rather than having each page emit its own status signal. Only the window knows which tab is in front. The handler also has the clearest view of whether the user cancelled. Only `PageControl1` carries marks, which covers both the diagram and the section pages that get results.

A test should check the size boundaries: 1023 bytes reads as bytes and 1024 as "1,0 КБ", with a comma. It should check that undo reports the step it undid and not the next one. It should check that a stopped or unchanged section drawing produces no message, and that a cancelled export or print says nothing. It should check that a report for a hidden page marks its tab, and that switching to that tab removes the mark.